The kernel oracle tests check only shrunk volumes that finished cleanly. They never show that a real kernel can read a volume where the shrink was interrupted partway. A power cut during a shrink can leave the volume clean, marked dirty with only lost sectors, or in the middle of a directory move or commit that the finisher then completes. We want a kernel-read test that samples a few crash points of each kind from real shrinks. It should check that every file and byte reads as built. The only complaint it allows is "improperly stopped", and only on volumes marked dirty.

Today the kernel-read tests for shrinking cover the finished result: a shrink run to completion, round-tripped, and a converted volume compared against its manifest. The crash-point machinery exists separately. Probably it is used by in-process checks, but the interrupted states are never handed to the kernel oracle. So I can't say whether an independent reader accepts what a cut-off shrink leaves behind. I want that evidence. It is the strongest check that our intermediate on-disk states are honest HPFS.

My plan is to record the landed writes of a real shrink with a WriteRecorder, then replay them with ReplayCrashPoints against a saved copy of the original image. Each crash point falls into one of four kinds. I read the MBR slot. If the partition type is 0x3C, a finish record sits in the last sector of the partition, and byte 8 of it tells a directory move (kFinishHpfsDirectoryMove) from a commit window. Otherwise I look at the dirty bit at offset 8 of sector 17 of the partition, which splits dirty from clean. For the two window kinds the image is not a mountable HPFS volume as it stands. I run FinishOnCopy into a fresh copy and take the new sector count from its MBR slot. For clean and dirty points I copy the image as it is. Sizes are rounded down with & ~3u to match how the existing test states volume sectors.

Booting the kernel for every crash point would be far too slow. So I make two passes over the replay. The first only counts how many points of each kind there are. The second takes kPerKind (three) of each, spread evenly: the one in the middle of each stride of seen/kPerKind, with a stride of at least one. This depends on the replay being deterministic between passes. It should be, since it replays the same write list against the same original. Two cases feed this: ShrinkCases()[2] and StructureCases()[0]. I expect these to reach every kind, but the test checks that rather than assuming it. It fails if any kind was never seen for a case. I also cap the job count at 24 so the kernel run stays bounded. The HpfsDisk objects go in a vector that I reserve up front, so the pointers I keep to compare manifests stay valid.

For the oracle's verdict, every volume must be listed. A problem report is allowed only when the copy is marked dirty, and it must mention "improperly stopped". A dirty volume whose only fault is lost sectors should mount with just that note. Anything else, such as a cross-link or a bad directory, is a failure. For finished windows I read the dirty bit from the finished copy, not the crash image. The finisher may leave it either way, and the expectation must follow what the kernel actually sees.

Content is compared against the manifest the builder recorded, with options.volume turned off. Volume size and geometry legitimately differ across crash points, since some are still the old size and some are already shrunk. What must hold is that every file and every byte matches what was built.

The includes need algorithm for std::max, cstdio, the finish-record header for the record-kind constant, and the recording-disk support header for the recorder and replay helpers. I should check that the kernel_oracle::VolumeJob field order matches name, image, start, sectors and an empty extra field, as the existing test uses it.